On an arm that is already referenced, a new ReferenceAllJoints request should make the arm count as not referenced from the moment the request is acknowledged. This should hold whether the main loop then runs the request or refuses it because a program is running. Today a GetReferencingInfo sent right behind the request, or the PLC's referenced input read just after the CMDACK, can still report the arm as referenced. A client or the PLC could then act on a reference that is about to be redone.

As I understand it, the referenced flags are probably cleared only when the main loop actually takes up the referencing request. That leaves a gap between the CMDACK and the main loop acting. A GetReferencingInfo pipelined behind the request, or a PLC poll of the referenced discrete input, still sees the old all-referenced state in that gap. When a program is running and the main loop refuses the request, the stale state may never change at all. I want the "not referenced" state set where the request is acknowledged, so that from the CMDACK onward every reader agrees. Waiting for the main loop would keep the gap, and making each reader check for pending requests spreads the rule across too many places. Refusal is the edge case: the arm still reads unreferenced after it, so the client has to reference again.

I will extend the existing black-box test that ends with a running program. It first asserts that Info() reports AllReferenced. It then sends ReferenceAllJoints and GetReferencingInfo back to back without waiting in between. It expects the CMDACK for that counter and PLC discrete input 60 to read 0. Finally it checks that the first ReferencingInfo reply keeps the "INFO ReferencingInfo 0 Joints " prefix but is not the "1 1 1 1 1 1 0 0 0 0 0 0" joint line.